Loading a large card file in the designer, or reading a set of thousands of cards in the game, is slow. Every card looks up its picture and thumbnail separately, and each miss costs a look in every folder of the picture search path. A second problem: the card test and card view do not show the pictures the designer shows. The designer finds a card's picture beside the card file, but the test looks only on the search path. Reads should touch each folder once per batch, give the same answers as before, and the test should show what the designer shows.

Today `RememberedPicture` falls back to `Gated(FindPicture(name))` for every name it has not remembered. `FindPicture` first resolves the name in the program folder through `ResolveDataPath`, then tries each folder of `ImageFolders`. As the comment above `RememberedPicture` says, each search costs a stat per folder of the path and a listing of the program folder. A batch of looked-up names already exists (`PictureLookupBatch`, `PictureBatchDepth`), but it only governs when the remembered answers are drained. The first lookup of each name still goes to disk. With thousands of distinct picture names, that is thousands of misses times the number of folders.

My plan is to list each folder once while a batch is open and answer every bare name from those listings. I will keep them in a structure held by the state only while the batch depth is above zero, and reset it when the outermost batch closes. A listing keys entries by lower-case name, so case variants sit together. I am not just widening the remembered-answer cache: that still pays the full search for every first look, and it is emptied whenever a watched folder changes. Non-bare names keep going to the disk through `FindPicture`, because the listings only describe folder contents.

The listed search has to reproduce `FindPicture`'s order exactly. It tries the program folder first, taking the exact name or otherwise the least name of another case, as the caseless walk does. Then it tries the exact name in each path folder in order, and only then another case in each. I also keep an index from each lower-case name to the path places that hold it, so a miss costs one hash lookup. `pathFolders` counts from zero while `ImageFolders` is probably one-based, so I must index the path text at place + 1 and check that against how the list iterates. Only regular files count, with links followed.

The folder rule and the link check are the per-answer costs that remain. For plain files, the result is the same for every file of a folder, so I compute `InsideProgramOrGameFolders` and `ReachedThroughLink` once per folder and cache them. A symlinked entry can point anywhere, so it goes through `Gated` and is marked check-on-use. The search now returns the check-on-use flag together with the answer, which the remembered entry needs. The listings can go stale in three ways. A file written during the batch must be added to its folder's listing, which `PictureWritten` handles. A change of the path in `FillSubDirectories` must drop the listings. Nested batches must keep them until the outermost batch closes.

For the test/designer mismatch, I add `FindCardPicture`. It looks beside the card file's folder first, staying inside that folder, then falls back to `GetImagePath`. During a batch it uses the same listings and caches whether that folder's plain files lie inside. I also add `ShownPicture`: in the editor test, card test or card view, it shows a card from the absolute location it already carries if that file still exists, and otherwise it searches the path. The reader passes the folder beside the file it reads when the read is traced, and opens a batch per read. The designer opens one around loads, and the deck manager's descriptions switch to `ShownPicture`. I count names looked for and folders listed in `PictureDiskLooks` so tests can see the disk work.

Tests should pin down several things. A batch of many names lists each folder once. Listed answers equal unbatched answers for exact names, case variants across folders, files in the program folder, links, and refused locations. A file written mid-batch is found. A path change mid-batch is honoured. The card test shows a picture that sits beside the card file.